The headless driver's script reader does not handle a script line that is too long for the available memory. It should count that as an input read failure: write the usual single "cannot read standard input" line and exit with status 2, because a script that could not be read did not run.

The header documents the driver's exit contract. It returns 0 at the end of the script. It returns 2 with one line when writing `out` fails, and 2 with one "cannot read standard input" line when reading `in` fails. The contract says nothing about a line so long that buffering it exhausts memory. The reader probably builds each line in a growing string, so a huge line would end in an allocation failure that escapes as an uncaught exception or aborts, instead of ending in the documented message and status. I want that case to join the existing read-failure path, not to get a new exit code or message. Either way the script could not be read, and callers already handle status 2 with that prefix.

The reading loop in the implementation needs to catch the allocation failure around line input and report it through the same function that reports stream errors. The comment should also say that the commands play on the game's core. A test should pin down the exact single line and the status 2. That probably needs a bounded allocator or a mocked stream, because filling real memory is impractical.